Moving a board object with the keyboard makes a separate undo step for every key press. Nudging an object a few positions then needs as many undos to reverse. Presses made in quick succession should count as one move and undo in a single step.

Today pushEditSince compares the element states before and after an edit and pushes a new BoardEdit whenever they differ. BoardEdit neither gives an id nor merges, so QUndoStack never combines two of them. Each arrow-key nudge therefore becomes its own step. I want steps to merge, but only for key moves. A drag or a dialog's apply must stay a separate step. So I give BoardEdit a move-run number. It defaults to 0, which means no run, and id() returns -1 in that case, which keeps the current behaviour. With a run it returns a fixed id. pushEditSince takes the run number as an optional last argument. The main window keeps a counter and a timer, KeyMoveTimer with KeyMoveRunMs, and a new run probably starts when the timer ends the current one.

mergeWith checks that the ids match, that the run numbers match, and that the next edit's before-list covers the same element sequences, in the same order, as this edit's after-list. Only then does it take the next edit's after-states. Keeping m_before unchanged means one undo returns to where the run began. If the selection changes in the middle of a run, the sequences differ and the edits stay separate. Tests should check that several moves in one run undo together, that a different run or a different set of elements does not merge, and that run 0 never merges.